The bad-input tests only ever scan an element network from 1 to 30 MHz. That means nobody checks what happens when the typed bounds are valid numbers but absurd for radio: extremely tiny frequencies, subnormal single-precision values, or values near the float maximum. Every element model should be run at those edges. Each output record and each failure message should report the exact frequency the program computes.

We also want a plot-box case with the largest allowed decade count on a log scale. The grid runs out of doubles there, and the program reports a drawing error and then draws the rest anyway.

Right now the frequency helper is a free function that assumes a scan from 1 to 30 MHz. It computes a single-precision step as (30 − 1)/99, starts a double at 1.0, and adds the step k times. ExerciseNetwork calls t.Scan("1", "30") with hard-coded strings, then checks two things against that helper: the frequency in each output record, and the "frequency … MHz." text in the final failure box. Because of this, the hard-coded band and the expected values can only ever describe that one band.

I want to scan the same network at other bounds, so the bounds have to travel with the row. I'll bundle the two typed strings with the step computation in a small Band struct. Its defaults are "1" and "30", so existing rows keep their behaviour. NetworkRow takes a Band defaulting to {} and captures it in the lambda. ExerciseNetwork takes it and passes band.lower and band.upper to Scan. Keeping the strings as typed text matters because the program parses what the user types, and the test should feed it the identical text. I could pass two doubles instead, but then the test would be choosing how to format the input.

The expected frequency has to mirror the program's precision, or it won't match bit for bit, and EXPECT_EQ compares exactly. The step is the difference of the parsed bounds divided by 99. In the old code that difference was a constant. Now the bounds themselves are rounded to float first, since the program probably stores them in single precision. The difference is taken in double and divided by 99, then rounded to float. The accumulation starts from the float low bound widened to double and adds the float step k times.

The edge cases are the point of the new rows. With 1e-30 to 2e-30, the step is tiny but normal. With 1e-40 to 1e-38, the low bound is subnormal in float, so std::stod gives a normal double and the cast to float loses precision. The expected value must follow that same rounding. With 1e37 to 3e38, the upper bound sits just under the float maximum. The difference is still finite in double, and dividing by 99 keeps the step representable. Accumulating k steps in double won't overflow, because kSteps is 5. The EveryElementAt rows load every-element.dat from the examples directory through TAVELIN_SOURCE_DIR, so I need to confirm that file exists and that ReadBytes is available there. Running every element model at these bounds shows whether any model's arithmetic overflows or underflows. If one does, its failure message must still name the right element and the frequency formatted by FormatGeneral.

Separately, the decades box accepts values up to 32767. At that value on a log scale, the grid spans more decades than a double can represent, beyond about 308. The new PlotBoxRow expects the "Error Code 6" / "Error in Drawing Log Horiz Grid" box, and passes the trailing true flag that presumably means the plot still completes. I should check what that final parameter of PlotBoxRow means before relying on it.

The tests should pin down three things. Each record's frequency must equal Band::StepFrequency exactly, for all three unusual bands. The final failure text must contain the matching element index and formatted frequency. The largest decade count must produce exactly that one error box and no invalid-input message.